A large JPEG 2000 picture made of a single tile is decoded whole in one go. Its memory and time cannot be split, and small fuzzed files never reach the code that a huge single tile would take. Such pictures should be decoded in bands of rows, one after another. The result must match a whole decode to the last pixel. That includes components sampled every second or third row, whose samples for a band can lie in the band before it.

Today this file only divides a picture of several tiles into parts. Jpeg2000PictureParts::Bounds turns a part index into four reference-grid edges, returned as a plain std::array<std::int64_t, 4>, and each part is aligned to tile edges. A single-tile picture has nothing to divide along, so it is decoded whole. I want a second splitter for that case: horizontal bands spanning the picture's full width, from layout.left to layout.right. Both splitters should return the same named area type, so the codec's new SetDecodeArea and PictureArea helpers can take either.

The band height comes from a sample budget, BandSamples divided by the samples in one row, which is width times component count. I round it down to a multiple of Alignment and never let it fall below Alignment. Even with the rounding, a component sampled every few rows need not start a band on a row it was actually sampled on. I put band edges on multiples of rows_ in absolute reference-grid coordinates, not relative to layout.top. The first band therefore runs from layout.top to the first multiple above it, so it can be short, and later bands are full height except the last, which is clipped to layout.bottom. Count is one for that first band plus enough full bands to cover what remains. When the picture ends inside the first band, that gives exactly one band. The codec also reaches the decode area back to the previous sampled row or column.

Tests should compare a banded decode with a whole decode for a plain picture and for green and blue sampled every third row. The fuzzing helpers should lower the whole-decode limit, so that small files get banded too.